The fortress-only core's forward looks up its `fast_path` child through a generic attribute helper. The other heavy cores now read their children through one shared reading of the instance. This core should read `fast_path` the same way, so that every core resolves its submodules consistently and a mismatch cannot creep in.

Today `core_forward` validates `state` with `arg_state`, then calls `module_attr(self, "fast_path")` and invokes `forward_with_diagnostics` on the result with `return_diagnostics = true`. It unpacks the two-item result into a tuple. The dual-path core and the shared helpers are moving to `heavy::Instance` from `heavy_core/core_reading.h`, with `child(...)`, `parameter(...)`, `attr_or_none(...)` and `BlockCall`. If this single-block core keeps its own lookup, it resolves children differently from its siblings. That difference would matter most for any submodule registration quirk, which `module_attr` and `child` may treat differently. That still needs a look.

The fix is small. I include the reading header, wrap `self` (moved in, since it is not used afterwards) in `heavy::Instance`, and ask it for `child("fast_path")`. I keep the direct `forward_with_diagnostics` call with its keyword arguments rather than switching to `BlockCall::run`. That keeps the call shape identical. This core probably has no pre-check step the way the dual core does. A test should pin down that the forward still returns `(y, diagnostics)` unchanged. It should also check that a missing or non-module `fast_path` fails the same way the other cores do.